A coloured panel, group-box or tab-panel can paint its colour outside its own rectangle, over the buttons above it, when it holds a field or button. This needs a GUI test that captures each window and checks that no pixel of the container's colour lies outside the container. The test needs a shared way to read back a captured image and compare colours.

The shared GTK test header now offers `screen_pixel` and other helpers for reading the live screen. It has nothing for an image that a script writes to disk. The new paint test writes each row's `to-image` capture as raw RGB bytes, then prints the size of the window and the offset and size of the container. The C++ side has to load those bytes as pixels it can index. I'm adding a `Picture` class built from a path, a width and a height. If the file does not hold exactly width × height × 3 bytes, or either dimension is not positive, it stays empty, so the test can assert on that instead of reading past the end. `at(x, y)` returns 0xRRGGBB, the same form `screen_pixel` uses.

The paint test file already has a private `near_colour` helper. The new test also needs a tolerance comparison, so I'm moving it into the shared header as `colours_differ`. It keeps the same per-component check but with the sense flipped, so the existing assertion becomes EXPECT_FALSE. The header needs `<vector>`.